The name `spec` is used for unrelated things across the code: a requested font description in the text measurer, field-entry descriptors in the grid parameter window, and row descriptors in the record inspector. This makes the code harder to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

Today `QtTextMeasurer::textWidth` takes a `FontSpec` named `spec`. It builds a cache key from its family, point size, bold and italic flags. On a cache miss it makes a `QFont` with the point size clamped to at least 1.0 and stores a `QFontMetricsF` bound to `m_device`. It returns the ceiling of `horizontalAdvance`. I am renaming the parameter to `wanted`. It describes the font the caller asks for, which may differ from the font Qt actually resolves, and that is clearer than a generic `fontSpec`. The key format, the clamp and the caching stay exactly the same.

The same generic name appears elsewhere. The `makeEntry` lambda in `GridParameterWindow` binds an `EntrySpec`, and the loops over `ClientRows` and `PriceRows` in `inspectRecord` use it too. Both become `entry`. No test should need to change: widths, validators, max lengths and inspected rows must come out identical. Other places that still use `spec` probably deserve a look.